The module browser test and the hit-mask browser test each carry a near-identical fixture. Each one packs a test page into a content package, writes a modules.ini for its module, starts the host through the overlay simulator, waits for the hello and environment messages, skips when there is no browser, and cleans up. Both also have their own polling loops for host messages and frames. Any fix to this setup, such as the Wine skip or timeouts, has to be made twice, and adding a third module browser test would copy it again. I want one shared way to run a module against a page, so these tests only hold what they actually check.

Today `ModuleBrowserTest` does all the setup itself. It makes a temp directory named from "vyo_module_browser_" and the process id, and writes `kEchoPage` into site/index.html. It packs that page with `testing::PackSite`, skipping on Windows when no URL comes back, because Wine cannot do the raw key agreement. It then writes a modules.ini that points at `ECHO_MODULE_PATH` with the packaged URL and the name "Echo". The test body creates an `OverlaySim`, adds `--module-config`, starts the host, connects, reads `kHostHello` and `kEnvironmentResult`, and skips when the result is 1. `HitMaskBrowserTest` repeats all of this with "vyo_hit_mask_", `kPage`, `HIT_TEST_MODULE_PATH` and "Mask". Its body also repeats the start sequence, but it waits for the environment result through its own `PumpUntil`. The two copies have already drifted apart. One loops with `Next(20)` and then polls the surface. The other drains `Next(0)`, polls, checks the condition and sleeps 5 ms. One output helper filters on `module_id == 1`, and the other does not.

I'll move this into a shared fixture, `testing::ModuleSession`, in browser_host/module_session.h, and derive both tests from it. `Prepare(name, page, module_path, display_name)` covers the directory, the packing, the Wine skip and modules.ini. The directory name is probably built from the short name and the process id, as before. Each test's `SetUp` becomes a single call. The teardown, with CloseConnection, WaitExit and remove_all, moves into the fixture along with `s`, `work`, `Received` and `PumpUntil`.

The start sequence needs care because of how gtest assertions work. An `ASSERT_*` inside a helper only returns from that helper; it does not stop the test. So `Start(sim_name)` returns `std::optional<bool>`. It gives nullopt when creating the sim, starting the host, connecting, or receiving the hello or environment result fails. It gives false when the environment result says there is no browser, and true otherwise. The test asserts `has_value()` and then skips on false, so the skip stays in the test body where it belongs. `Start` has probably already seen the hello by then. Even so, `Received(kHostHello)` looks at messages already received first, so the module_count check can dereference the result directly. A `GTEST_SKIP` inside `Prepare` is fine, because it is the last statement in `SetUp`.

For the pixel wait in the echo test I'll use the shared `PumpUntil` instead of its own `Next(20)` loop. `PumpUntil` drains messages and takes frames, the same work the old loop did, only with a shorter sleep. The `EXPECT_EQ` after it still reports the actual pixel if the wait times out. I'm dropping the separate `kWait` and `namespace fs` from both files, since the fixture owns the timeout now. I have to keep `platform/process.h` and any other includes that the remaining test code still uses.

Edge cases: the output helpers disagree on `module_id`. Each of these tests loads exactly one module, so checking for id 1 is correct in both. I'll keep that stricter filter in the shared output wait, and the hit-mask test's calls to `HasOutput` need to move to the shared version. The hit-mask fixture keeps `OpaqueCells`, because only that test uses it.

There are no new behaviours to test here; the two existing tests are the check. They should still skip cleanly under Wine and on machines without a browser. They should still pass where a browser exists, with the echo round trip, the pixel colours at (50, 50) and (400, 200), and the exact opaque cells. The temp directories must still be removed afterwards.